A script item keeps its own copies of its `Id` and `EnterAlert` children's text, and those copies go stale. The entry alert is cleared on every link, but the id never is, so an item that loses its `Id` child keeps the old id, and favourites still match it. Both values should always come from the item's current children, with no copy that can drift.

Right now `ScriptItem_tag_t` has the `tag_text_t` fields `enter_alert` and `id`, among others. The children push their text into them from their own `link()`: `Id_tag_t::link` writes `owner->id`, and `EnterAlert_tag_t::link` writes through a `script_item` pointer it caught in its constructor via `script_item_of`. The item clears `enter_alert` at the start of its `link()`, but nothing ever clears `id`. So the copy is only right as long as every child links after the reset and nothing changes between links. Clearing `id` as well would patch the symptom, but the push model would stay fragile. I would rather have the item read the text straight from its children.

So I make `enter_alert()` and `id()` const accessors in the header that return `last_child_text` for `tags::EnterAlert` and `tags::Id`, which needs `tag_codes.h`. That lets me drop the `enter_alert.clear()`, the owner write in `Id_tag_t::link`, and the whole `EnterAlert_tag_t::link` override with its `script_item` pointer. Taking the last child matches the old last-writer-wins behaviour, assuming children link in order. With no such child, the accessor has to return a reference to an empty text that stays valid. `Id_tag_t::link` still registers its parent in `tags_by_id`. Callers have to change from fields to calls: `show()` here, the `ButtonFavAddDel_tag_t` favourite lookups, and the menu test. A test should check that `item.id()` returns "transfer". It should also check that an item with no `Id` child yields an empty id.